The command-line tool can load trees, optimise them and evaluate patterns against an existing market. It cannot define and compute a new market. It also cannot export optimal patterns as a comma-separated products file, print a market's definition, or produce the cut-locations and products reports. Users need all of this without leaving the CLI.

Today the Options struct holds only a few fields: Tree, Cuts, Optimal and a handful of others. The Commands class has handlers like TreeDump, Optimise and Evaluate. There is no place to keep the inputs a market definition needs: its name, the log rule, the veneer and sawlog grading rules, prices, the defect filter, the roundwood set, the trim allowance and a thread count. A tree range for export and reporting needs fields too, as do an output file and a report kind. So I am adding those fields to Options and four private handlers to Commands: ComputeMarketCommand, ExportOptimal, PrintMarket and Report. They follow the existing pattern, where CLI11 binds straight into Options and each handler returns an exit code.

The defaults live in the struct. Trim defaults to 0, Jobs to 0, From to 1 and To to 150. Trim must be validated as 4 or 8. Jobs, where 0 means one thread per core, must be positive if given. Kind must be one of cuts, products or both. The reports need each piece's product class, so the research entry has to carry it as well. Tests should check that these checks reject bad values and that a market computed here prints back unchanged. Export needs a test that an empty Out writes to standard output.